In the streaming transient run, Ctrl-C is only noticed if its handler happens to run inside a Python callback. When every callable is None, Ctrl-C goes unseen until the run ends. The doc comment also wrongly says no callable can make the call raise. Ctrl-C should stop the run promptly and raise KeyboardInterrupt, as the buffer-based run does, and the comment should state the real rules.

Today the streaming driver keeps its own optional error_already_set in StreamingReports and routes callbacks through call_python_keeping_interrupt and ask_python_check, so a KeyboardInterrupt from data, progress or cancel_check sets the cancel flag. PyControl only reads that flag. Nothing polls signals while the run holds no lock, so with all callbacks None a Ctrl-C is never noticed. The comment "none of them can make the call raise" is already inaccurate, and I plan to correct it.

I would rather share one interrupt object across the helpers than keep a second local optional. The buffer driver and interruptible already use InterruptControl, which probably polls signals between steps on the main thread. The helpers collapse into call_python(interrupt, ...), which skips all further calls once an interrupt is kept. That means the final last-sample and (100.0, message) reports do not happen on an interrupt, and the comment must say so. Other errors are still ignored. A PWM duty callback exception still ends the run and propagates, which I need to check stays true.

Tests should cover several cases. A KeyboardInterrupt from data_callback or cancel_check raises, with no final reports. A simulated Ctrl-C with every callable None stops the run. An ordinary exception from a callback is swallowed and the run completes.